The stereo ladder pass computes the break stage directly every sample, and that costs a lot with the heavier break shapes. When the break settings hold still, the pass should read the stage from a prebuilt table. The output must stay faithful to what the one-channel tick computes.

Today the ladder filter's header exposes the break blend and the two shape functions, and the lane kernel friend, LadderLanes, reads the private state to run the break stage itself. The stage's output depends on several fields together: both shapes, the blend, variation, the double setting, intensity, saturation type and invert. Nothing bundles those, so a table cannot tell whether it still matches the filter's settings. I want one value that gathers exactly these inputs, so the table can compare against it and the engine can report when the table holds the current settings. I also want a one-channel evaluation of the stage for input m, as the tick computes it, to use as a reference.

The lane forms of the stage are moving into their own BreakLanes class. That class needs the same private access LadderLanes has, so it becomes a friend too, forward-declared beside it. I include BreakTable.h here for the settings type. Tests should show that the table's read agrees with the stage near its jumps, and that the table drops out once any setting moves.